The pipeline steps (model open, surface and line gathering, line best fit) reach the CAD host through the run context. The context is built with the host handed in twice plus a sheet, so which object a step actually talks to is hidden. Tests need two parallel harnesses to line up. I want each step to take the CAD host it works on as an explicit argument, and the context to no longer be built from the doubled host and sheet. Behaviour must not change: the same results, log text, messages, axis systems and propagated host errors.

Today every step takes a single RunContext. The line best-fit step is called as lineBestFit(ctx), and so are gatherLines, GatherSurfaces and OpenInspectionModel. AttachCad also takes the context. Inside, the steps get their CAD access from whatever the context was built with. In the table-driven tests that is RunContext run(host, host, sheet, scripted, log, app): the same fake host passed twice, plus a sheet. Reading a test, I can't tell which of those references a step really uses when it creates the axis system or reads a line's direction.

The context mixes two kinds of thing. Some are run state and services: settings, working frame, points, fit result, progress, ui, log, app. The other is the CAD host the steps drive. Bundling the host into the context makes each step's dependency on it implicit. It also makes the fixtures awkward: a test using a FakeRun has to keep run.cad and run.ctx consistent by construction and has no way to state it. I want the dependency visible in the signature, so each step becomes step(ctx, cad). The context is then built from host, ui, log and app only.

Another option would be to keep the host inside the context and add an accessor or a way for fixtures to swap it. That keeps the hidden coupling and still leaves the doubled constructor arguments. Passing the host as a parameter is more honest. It also lets a test hand a step a different host from the one the context was set up with, if that is ever needed. AttachCad follows the same logic: it attaches the CAD, so it takes the host rather than the context.

Nothing about the best-fit logic changes. The cases to keep intact are all in these tests. With every switch off, an axis system is still made, at the origin, and is current. A cancel confirmed during the comparison or during the search returns EndRun with only the one existing axis system and no fit. A cancel answered No carries on, clears cancelRequest and creates the second system. Too few usable points ends the run in every mode. A single point still permits the moves across its line. A failure in AddAxisSystem must still surface as a HostError. That last one matters because the host is now a parameter, so the throw has to come from the host that was passed in.

The signatures of lineBestFit, gatherLines, GatherSurfaces, OpenInspectionModel and AttachCad change, and so do the RunContext constructor and whatever driver runs the steps in sequence. That driver needs to thread the host through. The ModelFixture and FakeRun helpers probably need a look so their ctx is built the new way and cad stays reachable. Any other step that currently pulls the host from the context should get the same treatment for consistency, and that still needs checking.

For tests, the existing expectations are the contract. I only update call sites: lineBestFit(ctx, cad) in fixture tests and lineBestFit(run.ctx, run.cad) in the FakeRun loops. Then everything should pass unchanged. That covers the axis-system counts, the working frame origin, the "hoseiFlag=2 … ALL OK" log text, the cancel outcomes and the HostError propagation. Together they pin down that the refactor moves the dependency without touching behaviour.